Translating a guest path to a host path is slow because every path component is checked against the filesystem one by one, even when the path already exists exactly as spelled. The common case should cost a single lookup, and the results must not change.

PlatHostPath normalizes the prefix into szOut and then walks the rest of the path one component at a time. Each component probably costs a filesystem lookup, likely for case-insensitive matching. Most guest paths exist exactly as written, so that walk is mostly wasted work. Before the loop, I build the whole candidate path into a scratch buffer with the same PathAppendComponent call the loop probably uses, splitting on both '\\' and '/' and skipping empty components. If it all fits, is non-empty, and lstat succeeds, I copy it to szHost and return 1. Using lstat rather than stat means a dangling symlink still counts as present.

If building the path or the lstat fails, I fall through to the existing loop, so misses and paths too long for the scratch buffer behave as they do now. One thing I still need to check is whether the loop treats "." and ".." or symlinks differently from PathAppendComponent with bLexical. If it does, the fast path could return a different answer. The result goes to goto toolong when it doesn't fit cbHost. Tests should cover an exact-case hit, a case mismatch that falls back, a trailing separator, and a path too long for the buffer.